Saving an output file or a settings file follows a symbolic link at the given name wherever it points, whoever made the link. If another user places a link in a folder the operator writes, such as a shared folder, the program writes to whatever file that user chose. A run as root could land in /etc, and a user's own run could overwrite a file in their home. A dangling link also makes a new file at its target. Writes should follow only the running user's own links, and only to files that already exist. Otherwise the write should fail with a message that names the link and says why.

Today `FollowLinks` walks a chain of links up to 40 times. At each step it checks `fs::is_symlink`, reads the target and resolves a relative target against the link's folder. It stops quietly on any error and returns wherever it ended, even a file that does not exist. `ReplacementFile::Begin` takes that path as its target, so saving through a dangling link creates the target file. The settings writer uses the same path too, and avoids creating a file through a link only by passing `createIfMissing && !throughLink` to the lock. Nothing looks at who owns a link, and there is no way to tell the caller why a write went nowhere.

I want one function that returns either the file to write or a refusal text naming the link, in the form "Cannot write through the symbolic link … : … !". Using `lstat` gives me the link's own owner, which I compare to `geteuid()` at every link in the chain, not just the first. A name that does not exist and is not reached through a link is returned as it is. So is an `lstat` failure other than ENOENT, which then fails on its own when opened. A missing target reached through a link is refused and names the last link followed. A chain still unresolved when the loop runs out is refused as leading through too many links.

`Begin` stores the refusal, sets errno to EPERM and returns false. The output saver uses `Refusal()` as its message when there is one. The settings writer shows the refusal once per run, since an exit writes many keys. Tests must check that the user's own link is still written through, that a dangling link gives the exact message and creates nothing, and that the profile test's link is owned by the writer.